The Windows build cannot use the team archive at all: every team command says it is "not available in this build". We want one libpq-based team client on every platform. Where libpq cannot be loaded, every team command should fail clearly and carry the loader's own explanation, so the user knows what is missing.

Today the header describes two implementations. The posix one is built over libpq. The Windows twin refuses every connection with NotAvailable. Connection::Available() is a bare bool, so callers such as RunTeam and ListTeamRecords can only report NotAvailable with an empty message. The user never learns why. I want one libpq implementation for all platforms, reaching libpq through a function table that is loaded on first use. Once loading can fail at run time, a bool is not enough. The failure has words worth passing on.

So the header gets Availability(), which returns a TeamError. It is NotAvailable carrying the loader's failure text, or no error when libpq is loaded. Available() stays as a thin inline wrapper over it, so existing callers keep compiling. The CLI entry points switch to Availability() and pass the error through. The Not_Available text takes a %1 placeholder. CheckAddress must check availability first, because it calls into libpq before any connection exists. The comments on NotAvailable and on the class need rewording to match. Tests should pin down that a failed load yields NotAvailable with a non-empty message from every entry point, and that a successful load reports no error.